When a keyed record file ends in a record that is cut short, or in a bare head cut short by the end of the file, writing a record today appends it after that truncated tail. Any reader that walks the record heads reads the cut record's stated length over the new record and loses it. The write should instead drop the truncated tail and place the new record right after the last whole record. Reusing a free record of the same length that sits before the cut one should keep working.

Right now the base keyed record file scans heads until it hits a record that does not fit in the file, and that ends the scan. The write then reuses the last free record of the same length found so far, or appends at the end of the file, behind the truncated bytes. The current test cases pin this down: after a used "AAAA" record followed by a head claiming four bytes with only "xy" present, "EEEE" lands after the "xy". That is the problem. The cut head says it owns four bytes, so the next reader walking heads treats the start of the new record as its payload and goes out of step from there. In the case where a free "DDDD" is reused, the cut record with its claimed length of 10 stays in the file as dead tail.

The scan already knows where the whole records end, since that is where it stops. So I want the write to truncate the file to that point before appending. Skipping over the cut record some other way is not an option, because its length cannot be trusted. This also matches what the tagged rewrite path is getting in this same work. There, a file longer than its header says is cut back to what the header vouches for, unless the header checksum fails, in which case nothing is cut. The keyed format has no header, so the last whole record is the only boundary I can use.

The edge cases belong in the test table. A cut payload gets the append placed after the whole records. A free record before the cut one is reused, and the tail is removed. A bare three-byte head with no payload is also cut off. The append-flag case and the earlier cases should stay as they are.